Opening the IODD library dialog re-reads every description file each time, which gets slow as the library grows. The header data for the table and lookups should be kept in a per-library cache file. Then later opens and lookups can reuse it instead of parsing every file again.

This file already works out where the library lives: userLibraryDir picks a directory from the application directory and the generic data location, and seedLibrary copies the shipped files in. Nothing says where a cached index of the library's headers should be stored. The new LibraryIndex, which the dialog and the lookup bar are being moved onto, needs one such path per library directory. That is because tests and installs may point at different libraries, and one shared file would mix their entries. I will derive the name from the library directory. I make it absolute and pass it through QDir::cleanPath, so that spellings like relative paths or "./" give the same name. Then I hash it with SHA-1 and keep the first 16 hex characters.

I put the file under the generic cache location, in a vanto-hub8 subdirectory, as iodd-index-<hash>.json. It does not go in the library itself because the cache can be thrown away and rebuilt. Creating that subdirectory is probably the writer's job, which I still need to check. A test should show that two spellings of the same directory give the same path, that different directories give different paths, and that the name ends in .json.